Running the program with --version or --help does not answer. Those words are treated as file names and handed to the running instance, or the program starts normally. Both options should print their answer and exit before any contact with a running instance. The usage text should describe the design files the program accepts.

Right now main takes QApplication::arguments().mid(1) and passes the list straight to SingleInstance::fileURLsFromArguments, with the current directory as the base. Any option becomes a "file" this way. A second launch with --version would hand that bogus path to the first instance and then exit, with no output. The fix is to run a QCommandLineParser before the SingleInstance is built. It gets the standard help and version options plus a positional argument for the files. process(app) prints and exits on --help and --version, so the running instance is never touched. I use its built-in options instead of checking argv for these strings by hand, because the parser also rejects unknown options and produces the usage text.

After parsing, fileURLsFromArguments gets parser.positionalArguments() in place of the sliced list. There are edge cases to keep in mind. A file whose name begins with a dash now reads as an option. Such a file probably needs "--" in front of it. File managers pass plain paths, so they should be fine. The version text comes from the application version, which probably needs to be set where the app is created, so that should be checked.

A test should run the binary with --version while an instance is running. It should pin down that the process prints and exits, and that the first instance receives nothing. A second test should confirm that plain file arguments are still handed off.